When another face of the utility or another program changes files in the data folder while the desktop window is open, the window does not notice. It keeps showing stale entries, plan, limit and history. If the PortName setting changes, the window keeps using the old port even when it never chose a port of its own. Worse, writing the dialup selection rewrites the whole plan from memory, which can overwrite what the other program just saved.

The window should pick up outside changes to the data folder, refresh what it shows, and follow a changed PortName when its port came from the settings.

Today WindowSession::Start only runs m_window.OnInitDialog(). The session keeps no reference to the SettingsStore and no copy of its options, so nothing after construction can reread settings or know whether the port was given on the command line. The remote socket does gain a "changed" verb, but the session has no place to route it. I want one entry point, DataChanged, on the window's thread. Both the socket's notice and a folder watch feed into it. It forwards to CUtilityDlg::OnDataChanged, which rereads and applies without writing back. Through the connection control the window is given it also reaches ConnectionControl::DataChanged, which rereads the limit and refreshes the status dialog.

The watch thread must never touch the window directly. Its callback only folds the file names into DataChanges and posts to the view. I hold it as a unique_ptr<IFolderWatch> declared last, and I stop it explicitly first in the destructor. That way nothing it posts can arrive after the parts it reaches are gone. Watching is off by default in SessionOptions so tests stay quiet. The app turns it on, with a 200 ms debounce default to coalesce bursts of writes.

For the port, I store m_portNameSetting at construction and compare on a port change. The port is only replaced when portFromSettings is set, meaning the app's port was not given. OnPortChanged may refuse while a connection, a check or the settings dialog holds the card. So I only update the remembered setting when it is accepted, and retry in Ended. Tests should pin down three things: a refused change is retried after a connection ends, an explicit port is never replaced, and WriteDialupSettings changes only entryIndex.